When a data folder cannot be created, the error names only the Windows-style path, such as C:\tarnek. It does not say which host folder the drive maps to or whether an environment variable chose it. The user cannot tell where to look. Messages should name the host folder, name the variable when one set it, and give the reason in Spanish.

Right now CarpetaDeUnidad resolves a drive letter to a host folder. It uses QUENDAL_UNIDAD_<letter> when that variable is set. Otherwise it falls back to the user data folder plus "/quendal/<letter>", and it strips trailing slashes. The variable name is built inline there, so nothing else can say where the folder came from. I'll pull the name into its own helper. Then I'll add a public description function that returns the folder alone, or the folder followed by ", según QUENDAL_UNIDAD_C" when the variable is non-empty. Because the lookup takes the letter in either case, 'c' and 'C' should behave the same.

The error messages from the start-up code will use this description in parentheses after the drive path. The tests there will expect that form. In this file I want a test that pins down both branches. With the fixture's variable set, the result is the folder plus the variable suffix. With the variable unset and XDG_DATA_HOME pointing somewhere, the result is that folder plus "/quendal/c" with no suffix, and I'll pass an uppercase letter to cover case handling.